With `--detail-node worst`, the node that gets the complete-output detail files is only known once the node loop has finished, so the loop itself writes no detail files. The run still has to produce those files for the chosen node. This must work under MPI as well as in a single process.

At present `analyseDetailNodeHere` analyses one detail node with a carried-in `MaterialCarry`. Nothing runs after the loop to revisit nodes, so when the worst node is picked from the damage results afterwards, its files are never written. I want a helper that, after the loop, collects every node for which `writesDetailFiles` is now true, in node order. It analyses each one again alone through `analyseDetailNodeOn`, which produces its files. In `MaterialsMode::multiple` the material state depends on earlier nodes, so I take the carries from `carriesBefore` over the node stress table. Otherwise I use default carries. If the table is missing, I also keep the default carries. I check `stopIfInterrupted` between nodes and rethrow any stop from the outcome.

Under MPI the first process probably doesn't hold the chosen node, so the caller must run `keepDetailNodesOn` first, and the header comment should say so. The choice of node also has to match the node the damage file names. That is why `mostDamagedNode` has to share `writeNodeDamageFile`'s tie and NaN rules. A test should pin that agreement down across tables with ties, negatives, tiny values and an empty table.